Boot events reach the views as raw window-message numbers. A log line is slot BOOT_SLOT_LOG of a text message. Slot labels share that same message. Status events are special negative codes. Each view has to decode these integers and strip the "\r\n" the reporter appends. That makes the headless front end and the Qt transfer page fragile and easy to get wrong. Events should reach every view as distinct, typed kinds: log line, slot label, slot progress, status, close. A view should handle each kind directly, and adding a new event should not mean inventing another magic number.

Right now CTransferReporter pushes everything through PostBootText(int, string) or PostSlotProgress. It also has a separate RequestClose. LogTransferMessage sends the slot's name plus text as BOOT_SLOT_LOG. PostStatusEvent(int nCode) posts each visible slot's name as text and its progress, then sends the code with an empty string. It requests close when the code is BOOT_EVENT_TRANSFER_DONE, the config asks for close-on-done, and no transfers remain. On the view side, OnBootText has to sort the wParam into log, slot or status by its range, and it trims the trailing "\r\n" that the reporter added.

I'll make the reporter post a CBootEvent variant through a single Post. Log text becomes CLogLine, slot names become CSlotLabel, progress becomes CSlotProgress, and PostStatus takes the status alternative itself. The close-on-done check becomes holds_alternative<CTransferCompleted>. I read that before moving the event into Post. Slot names come through Name() instead of the m_strName field. Inside CEventReporter the platform message is still derived from the variant, so Windows-style numbers survive at that boundary only. The variant itself travels as the payload, and the views dispatch on it. The headless view no longer needs to trim, because no "\r\n" is appended. The Qt page adds the line break itself and treats empty text as a clear.

Keeping the int codes behind a helper was the other option, but that still leaks the encoding into every view. The remaining callers of PostStatusEvent, PostBootText and RequestClose elsewhere still need a look. Tests should check three things. A log line for an out-of-range slot posts nothing. Every visible slot gets a label and a progress before the status. Close is requested only after a completed transfer with the option set and zero transfers.